The options-dialog check boxes, each a control id paired with an option bit, are declared separately in the module and again in the host windows. The copies can drift apart. I want one shared table that the module and both host dialog answerers use, so the boxes always match.

Right now the module defines its own OptionBox struct and kOptionBoxes array. Each entry pairs a control with a signed std::int32_t bit, covering name, code, distance, magnetic bearing, true bearing and elevation. The host side, meaning both the Windows ModalWindows and this portable window, loops over a separate kOptionCheckBoxes whose entries have an `id` field. Those answerers test the entry's `options` against `box.bit` directly. Two tables describing the same six boxes is the root problem, and so I'm moving one OptionCheckBox table into a module header that everyone includes.

The shared struct follows the module's shape: a `control` field and a signed `bit`. The host loops therefore switch to `box.control`. The host's options mask is probably unsigned, and so I cast `box.bit` to std::uint32_t before masking rather than making the table unsigned. That cast keeps the module's signed read/write logic intact. The host's options entry header probably needs the dialog templates include for the resource ids. A test should check that answering the dialog with each single bit set ticks exactly the matching box, and that the module reads the same bits back.